The Value box in the masking section of the variable control window is a plain drop-down. Once a mask dimension is chosen, it lists every distinct value with its count, such as "red(12)". When a dimension has many distinct values, finding the one you want means scrolling through a long unfiltered list. I want this box to work like the sample-image search in the image control window, where you type part of a name to narrow the list. Choosing an entry should still set the mask value and refresh the mask display as it does now.

Today `maskValueCombo_` is a wxComboBox built with `makeCombo(ID_MASK_VALUE, false)`. `refreshDimensionLists` clears it. `OnMaskDimension` clears it again, calls `setMaskDimensionByName`, and returns early if that fails. Otherwise it fetches `valueCounts` and appends one string per value, formatted as value + "(" + count + ")". `OnMaskValue` takes `TextOf` of the combo, passes it through `MaskValueOf` to drop the count suffix, calls `setMaskValue`, then `refreshVarMask`. The trouble is the control, not the data. A plain combo has no way to narrow its entries, and appending one at a time is slow when a dimension has thousands of values.

The image control frame is switching its sample search to a new `NameSearchBox`. That box keeps the full name list, filters it as you type, and draws the matches in a virtual list, so drawing cost does not grow with the number of names. I'll reuse it here rather than write my own filtering on top of wxComboBox.

The calls map directly. `clearNames` replaces `Clear` in both places that empty the box. `OnMaskDimension` builds a vector of entries, reserved to the number of values and kept in the same "value(count)" format, then hands it over with one `setNames` call. `OnMaskValue` reads `chosenName()` instead of the combo text. Because the entry format does not change, `MaskValueOf` keeps parsing the suffix as before, and the early return on an unknown dimension still leaves the list empty. The old combo was made with `false`, which probably means it was not sorted, and the value order from `valueCounts` likely matters. I'll build the box with `false, false`, but I need to check what each of those flags means in `NameSearchBox`, so that I neither sort the values nor add a blank leading entry the old combo did not have.

The header also needs work: the member's type and name change, the new header gets included, and any test accessor that returned the combo has to change too. Tests should check four things. After a dimension is picked, the entries match the values with their counts, in order. Choosing an entry sets the mask value with the count suffix removed and refreshes the mask. An unknown dimension leaves the list empty. `refreshDimensionLists` empties the value list.